Reports sometimes come out with null where the schema wants a number. This happens when an animation's duration or a tick rate is infinite or NaN, for example a BVH with "Frame Time: 0", or when a timing is. Such a report cannot be read back. Tools that scan a folder also cannot tell an unrelated JSON file sitting beside the reports from a report that is broken. Both cases need fixing.

Right now ToJson hands each double straight to nlohmann, and it writes infinities and NaN as null, which the schema refuses. A BVH with a zero frame time yields a non-finite ticksPerSecond. The duration and the seconds fields can go the same way. I'll clamp at the point of writing, not in the converters, so every producer is covered. A non-finite duration becomes the largest finite double of its sign, and NaN becomes 0. A non-finite tick rate or timing becomes 0, meaning "unknown". I'll document this on Animation in the header. A test should round-trip an infinite duration, a NaN duration and an infinite tick rate, and check that FromJson accepts the result.

FromJson currently checks "schema" inside the try with at(). A non-object, or an object without "schema", therefore lands in the catch and looks like any other malformed report. I'll pull that check out ahead of the try. Then an optional bool* foreign, defaulting to nullptr so existing callers are untouched, can say "not a report at all". Text that is not JSON at all, a truncated report, a wrong version or a bad field should still leave foreign false. A summarising caller can then skip foreign files, though that caller still needs a look.